The beat ring's cushion (the beat held back before playback, and the room above it) is sized as if the UI always pumps the capture at 60 Hz. When the pump comes more often, the beat waits longer than it needs to. When the pump comes less often or stalls, the cushion can be too thin and the player may run dry between bursts. The cushion should follow how often pumps actually arrive, so a faster pump plays sooner and a slow or stalling one still plays without gaps.

Today `CushionSamples` returns one shifter burst plus two fixed UI frames (`kPumpFrameSamples`, 1600 stereo samples). `MoveShifterOutputToRing` stores that value in `engine.beatRingCushion` on every pass. The existing test pins it with `EXPECT_EQ(..., burst + 3200)`. Nothing looks at the real timing between `PumpBeat` calls, so the gate and the trim limit ignore the actual cadence.

I will measure the time since the previous pump on each live pump and convert it to stereo samples at `EngineParams::sampleRate`. I clamp it between 1 ms (96 samples) and 50 ms (4800 samples); past 50 ms the capture buffer overflows anyway. I keep the larger of the new gap and the previous value times 0.99. A plain average would let one stall be hidden by many fast pumps. Holding the peak and letting it fade means a hitch keeps the cushion wide for about a second before it shrinks back. The first pump has no earlier timestamp, so it assumes one UI frame. `InitBeatCapture` and `OpenBeatCapture` must clear the timestamp, so a reopen does not count the time the stream was closed as a gap. The cushion is no longer stored inside `MoveShifterOutputToRing`, so I still need to check where the tracked value now reaches `beatRingCushion` after each pump.

In tests, the old equality becomes `EXPECT_LE`, because fast pumps now shrink the cushion below `burst + 3200`. A new test pumps four times about 30 ms apart and expects at least two 30 ms gaps in the cushion. That bound only uses the minimum sleep, so it does not depend on scheduler slack. Then 400 back-to-back pumps must bring it below `burst + 3200` but never under the 1 ms floor.